When a map is launched from the properties window, the game always starts with the stored engine (Q3A_EXE) and ignores any default engine profile set for the MOD. The launch warnings are also computed against that stored engine. The window's launch, and its warnings, should use the MOD's default profile with its program and extra arguments, and fall back to the stored engine only when the MOD has no default.

Today Launch_And_Count passes Load_Q3A_Exe() straight to Launch_Game. TForm_Map_Properties::Refresh_Launch_Warnings does the same when it calls Game_Launch_Warnings. Chosen_Engine_Profile already resolves a MOD's default when no profile is asked for, but this path never calls it, so a per-MOD default like cpma → quake3e is silently skipped. I'll declare one small helper next to Chosen_Engine_Profile in the header. It returns the program, the profile's words and whether the profile's kind keeps archives open (nullopt meaning ask the program). Having the launch and the warnings share it keeps them from disagreeing. If Chosen_Engine_Profile errors or returns nothing, I fall back to Load_Q3A_Exe() with no words and nullopt.

Both callers then pass engine.Program and engine.Words. The warnings also take Keeps_Archives_Open, which the profile's kind settles by resolving the program in the game directory. Launch_Game and Game_Launch_Warnings need to accept the extra parameters, probably with defaults. A test should cover three cases. With no profiles it returns the stored exe and empty words. With a default set under "cpma", the MOD "CPMA" gets the profile's program, its split arguments and false for quake3e. Another MOD still gets the stored engine.